When a cart is stopped because its program exceeds the character or token limit, or is too large to assemble, the screen shows the report but the log does not record it. The log should hold these reports exactly as shown, like every other error that stops a cart.

In run_program and run_cart, the over-limit reports go through zorbel_print_col and zorbel_print_2_col. Those only draw on screen, while other stopping errors already reach the log in the form the screen shows. print_assembly_overflow has the same gap. I'll route all of them through zorbel_report_line. For the two-line limit reports, a small helper formats the "have / limit unit" counts once with snprintf and reports the heading and the counts line. That keeps the counts line of the three call sites identical in wording and avoids needing a logging twin of zorbel_print_2_col.

The test should pin the exact logged text. A program of 3000 repetitions of "a=1 " gives 9000 tokens, so the expected log is "program too large", then "9000 / 8192 tokens". Alongside it, I want a case for an error raised inside a native function, such as calling cartdata twice. That locks in the leading empty line such reports carry, so the log keeps matching the screen.